Nothing pins down that an NTX index keeps its whole key description when it is written and opened again. That description covers the key expression, the FOR condition, key length and decimals, and the unique and descending flags. It also has to be laid out the way other xBase tools expect. If any of it is lost or misplaced, indexes built here are read back wrong by us or by other programs. I want a check that covers both sides.

The other tests here exercise cursors, removals and free-page reuse. None of them goes back to the header after a create. I want one test that builds a small index with every part of the description set to something non-default: the expression STR(IZNOS,12,2), key length 12 with 2 decimals, unique, descending, and a FOR clause of !DELETED(). It then reopens the file through the same NtxIndex and compares keyInfo() field by field. I am assuming that open() on an already used object takes over cleanly, and that still needs a look. Passing an empty NtxKeyList(12) keeps the file minimal.

Reading the description back through our own code only proves the code agrees with itself, so the test also reads the raw bytes. With no keys, the file should be exactly 2048 bytes, a header page plus an empty root. The leading 16-bit word should be 0x0007, which marks a header that carries a FOR clause; without one it is probably a different value. The word at ntxfmt::kOffMaxItems should hold 46 for this key length. I read those fields through ntxfmt::get16 so the offsets stay in one place. That ties the layout to fixed numbers, not to whatever the writer happens to produce.